After a conversion run, the example page that shows how to embed the output is picked by the chosen format's name, and only SWF and FLV outputs get one. An MP4 or WebM output gets no page, or the wrong one, when the format's name does not match the file actually written. The page should follow the container the output really is. MP4 and WebM get a video page with a poster picture, sized as browsers will show it, including non-square pixels. A container with no page template gets no page and leaves no stray files.

The run already writes an example page at its end, and an existing test checks that the page states the output's own picture size. The fixture builds a small templates folder holding only swf.htm, flv.htm and style.css. So the tests can only exercise the SWF and FLV pages. The shipped Tamsvale templates now include mp4.htm and webm.htm, with placeholders such as {Mp4FileName}, {WebMWidth} and {PosterFileName:url}. The run side has to produce those pages, and the tests need templates of their own to check it.

The case I care about most is a mismatch between the format name and the real container. A setting named "FLV" whose options write libx264 and aac into a ".mp4" file must still get the MP4 page. Choosing by format name is probably what the run does now, and it is the wrong key. The page has to be chosen from what the output is, and the extension or container is the natural signal. A case-insensitive match matters, because one case uses ".MP4". An MKV output with mpeg4 and libmp3lame has no page template. It must end with an empty Page and a folder holding only the output. A poster written first and then abandoned would be a stray file, so I want no page and no poster at all in that case.

The video pages carry a poster. Going by the shipped-page test, its name is the page kind's PageName followed by the output's stem and ".jpg", for example HowToUseVideoMP4_a.jpg. When the page exists, the folder should hold exactly three entries: the .htm, the poster .jpg with the same stem, and the output. The poster is a frame of the output, so it should have the output's display geometry. With AspectRatio set to "16:9" on a 320x240 picture, both the page and the poster should say 427 wide. The page should read 427x240, and the decoded poster should be 427 pixels wide. Without an aspect it stays 320.

For the test, I add minimal mp4.htm and webm.htm templates to the fixture. Each prints the file name, width x height, and the poster name. Then I loop over the cases inside one test. Each case gets its own folder, named from the extension and the aspect, so entries from one case cannot leak into another. The Adjust hook sets the codecs, the sample rate (48000 for libopus), the extra options ("vpre=normal" for x264) and the aspect. Before each run I clear the row's Progress, so the same row can be converted again. The page text is compared exactly, including the CRLF the writer emits. The poster is read back through test::DecodeOutput to check its width.

A few edge cases need care. The stem is recovered by stripping the folder prefix and the four-character ".htm" suffix from the reported page path. That assumes the page lands directly in the output folder, which is how the run reports it. WebM needs libvpx-vp9 and libopus to be available in the test build, which probably holds, since WebM is a supported format. If a row fails, the ASSERT on Outcome shows its Message before any page checks run, which keeps failures readable.

Elsewhere, the run now deletes stopped outputs without finishing them, and it reports partial outputs it could not remove. Those changes are independent of this one. This test only needs finished rows, so I leave those paths alone here.